The persistence code works out the per-user folder again on every load and save. Each time it reads HOME and XDG_CONFIG_HOME and recreates the folder. Every default-constructed `Settings` also reads the environment for its language. As a result, the loaders depend on global state, and the store tests have to rewrite the environment just to point at a scratch folder.

The folder and the default language should be worked out once at start-up and passed to the loaders and savers. A settings file that names no language should take the start-up language. The loaders should create the folder when it is missing.

Today `user_file(name)` returns `config_dir() / name`, so every load and save resolves the folder from the environment and creates it with its parents. `Settings` sets its `lang` member with `default_lang()`, so the locale environment is consulted whenever any `Settings` value is built. That includes the fallback inside `Settings::load()`, and it also includes every temporary built when a test compares against `Settings{}`. The tests work around this by replacing HOME in a temporary root for every case, even cases that only want to read a file.

My plan is to make the folder an explicit parameter. `Settings::load`, `Settings::save`, `load_collection`, `save_collection`, `load_last_state` and `save_last_state` each take a `dir`. `user_file(dir, name)` creates that folder and ignores any error, because a failure shows up anyway as a file that does not load or save. `config_dir()` is still the one place that reads HOME and XDG_CONFIG_HOME, and it is called once at start-up. The callers that used the old signatures still need a look and an update.

The language is the harder part. The member default becomes a fixed `Lang::Fr`, so a plain `Settings{}` reads no environment. The loaded settings must still take the start-up language when the file omits the field or when the file does not load at all. Patching `lang` after parsing would not work, because after parsing I probably cannot tell "absent" from "present and equal to Fr". The JSON layer appears to take its defaults from a compile-time `Record` with `make_default`. So I will define an internal empty subclass of `Settings`, templated on the language, whose `Record` reuses the base record's `name` and `fields` but whose `make_default` sets `lang` to that language. `load` then picks the En or Fr instantiation at run time. If more languages are added, that branch has to grow. When nothing loads, I build defaults and set `lang` by hand.

While doing this I also want the raw file helpers out of this file. These are the retrying `read_file`, the atomic `write_file`, `write_all` and `errno_text`. The atomic writer uses a temporary name, follows symlinks, keeps permissions, calls fsync on the file and its folder, and caps the name prefix at 200 bytes. These helpers are general file I/O, not persistence policy. They will move into a separate files module with the same behaviour. This file calls them through `files::`, including the `.bak` copy in `save_collection`, and the store header drops its `write_file` declarations and `<span>`. Any other users of `store::write_file` need checking. `read_text_file` keeps its UTF-8 check and its byte-order-mark stripping on top of the shared reader.

A few edge cases matter. If a folder stands where a file should be, the read fails and the loader falls back. For settings, `load(dir, Lang::Fr)` then returns a value equal to `Settings{}`. A `dir` that does not exist yet is created by the first load or save. The `.bak` guard still refuses to overwrite a library whose bytes cannot be read.

For tests, the base fixture should use a `dir_` under a temporary root and touch no environment. A separate start-up fixture keeps the HOME/XDG handling for the `config_dir` cases. I want to pin down four things. A missing or unreadable settings file yields the language that was passed in. A file without a `lang` field also yields that language, while an explicit language in the file wins. Loaders create the folder. The folder-at-path fallbacks still hold. The write-file tests move with the writer.